The data channel to the relay needs two behaviours pinned down by tests. First, the relay sends notifications on the same stream as frames. They can arrive between frames, inside a frame between its packets, in large numbers, or split across two packets. None of this may corrupt, reorder or drop a frame, or stop the channel. Second, when the relay reads slowly, a keep-alive that falls due while a frame's packet is only partly written must never be spliced into that packet or the frame. It should go out after the frame's last packet.

Two behaviours of the data channel have no test today, and both decide whether the relay sees a clean stream. On the receive side, the channel takes frames from the peer as packets of at most 1392 payload bytes, each behind an 8-byte header, and rebuilds them for recvUntil. The peer can also send packets that carry no frame data. Here these are the relay's notices, written with a type of 1 in the first header byte. On the send side, the channel splits an outgoing frame into packets whose header starts with 2 and has type 10. Every DTC_KEEPALIVE_INTERVAL_MS it also sends an idle keep-alive of type 0.

The risk on receive is that a notice arriving mid-frame gets treated as frame data, or resets reassembly. A burst of notices could also fill whatever place the channel keeps them and end in an error or a dropped frame. I want a test that builds the whole byte stream by hand with wireFrame. It puts a notice right after the first 8 + 1392 bytes of a 3000-byte frame, then 300 notices, which is probably more than the channel ever buffers. It then adds a 500-byte frame, a notice split over two packets ("abc" then "def" with the flag bits differing), and a 2000-byte frame. The three frames are given key flags 1, 0 and 1, and I set byte 8 of each pattern to match. A writer thread pushes it all at once, since the read side may block. Each recvUntil must return the exact bytes, the right frame number, type 1 and the right key. After all three, the state must still be DTC_STATE_RUNNING and DTC_GetDroppedFrames must be zero. The test should not depend on what the channel does with the notice text, only that frames survive.

The risk on send is subtler. With a slow reader the socket fills and a packet is left half written. If the keep-alive timer then fires and writes its 8 bytes directly, they land inside a packet and the relay loses framing. The keep-alive must wait, at least until the current packet ends. The stricter and simpler rule to state is that it waits until the whole frame is out. It would be possible to allow it between packets of the frame, but the test says it follows the frame's last packet, and I'll hold the implementation to that.

For that test, RawPeer(4096) gives a small receive buffer. A 2 MiB frame guarantees the socket fills long before the frame is out. I pump a bounded number of steps, advance the virtual clock past the keep-alive interval, and pump again. Only then does a reader thread drain exactly the expected byte count: the frame plus its 8-byte frame header, 8 bytes per packet, and one more 8-byte keep-alive. The number of packets is the frame plus its header divided by 1392, rounded up. The reader is bounded by a 10-second timeout, and pump runs until it finishes.

Then I walk the bytes packet by packet using the 16-bit length in header bytes 6 and 7. Every header must begin with 2, and a failure reports the offset where a packet was cut. There must be exactly packets + 1 packets: all type 10 except the last, which is type 0. The type-10 payloads, with the leading 8-byte frame header stripped, must equal the frame, and nothing further may arrive afterwards. std::count needs <algorithm>.

If either test fails against the current code, the fix belongs in the channel's read loop or its send scheduling rather than in the tests. I still need to look at how the keep-alive timer interacts with a pending partial write there.